The open-order lot count an order-book screen keeps for its commodity caps how much the account may still order. Today that count is treated as stale only after an account switch or the exchange's day end. When one of the account's own orders is filled by a deal, the count still includes the filled order, so the allowed range is too tight. A deal should outdate the count the same way the day end does, so it is asked for again.

Right now `PXJianCangOpenOrders` keeps a `PXTradeDayMark m_day`. `began()` calls `m_day.asked()`, and `outdated()` is true when a query has been made and either the logon has changed or `m_day.passed()`. So the only events that make a count stale are an account switch and the day end. A deal that fills one of the account's open orders takes lots out of that commodity's waiting orders, but nothing flags the count. The range drawn from it stays too narrow until the user switches screens or the day ends.

The open-orders list screen has the same gap. I want to fix both with one mark that passes on either a day end or a deal of the account, `PXTradeOrdersMark`. The alternative is to keep the day mark and add a separate deal check beside it in every owner, which would copy the same logic into each one. The new mark has the same `asked()`/`passed()` shape, so here I only swap the include and the member type, rename the member to `m_orders`, and update the comments. `outdated()` keeps its logon test and its `m_asked` guard, so a count that was never asked is still never outdated. The list screen's `followDay` becomes `followOrders` and uses the new mark. A test should check that a deal after a query makes `outdated()` true, that one before the query does not, and that the day-end case still behaves as before.